The exam page sources and their tests do not follow one formatting style. Function and constructor bodies open their brace on a line of their own, and some one-line definitions sit on a single line. Wrapped initializer lists and argument lists break at uneven points. This makes reviews noisy, because any unrelated edit can set off a reflow. The wanted outcome is that these files match the project's formatter output: opening braces stay on the declaration line, and long lists wrap to the configured column width. Behaviour must not change.

Right now ExamPageA's constructor, buildVitalSigns, enter, UIPEExecute and eventFilter each put the opening brace on its own line. The same goes for ExamPageB's constructor, VitalSignFilter's methods, and the helpers and TEST bodies in the two test files. VitalSignFilter has the opposite habit: its constructor and watch are squeezed onto one line each. Nothing here is a bug. The files just drifted from the style the formatter would produce, so running the formatter over them leaves a large reflow that gets in the way of real changes.

I'd rather run the formatter than hand-edit brace placement. That way the result is exactly what later edits will produce, and it won't churn again. It attaches braces to the declaration, splits constructor initializers onto their own line, and packs wrapped lists like the vital-sign captions QStringList up to the column limit. The split lands after the "HR:" entry instead of after "/". It also puts one element per line in the designated case arrays in the page tests. I'll keep the reformat to the exam page, filter and test files so the pass stays reviewable on its own.

The edge case to watch is semantic drift. Every token has to stay the same, including the string literals in the captions list and in the vitals expectation. I'll check that only whitespace and line breaks differ. No new test is needed. The existing ExamSystems and ExamPages tests should pass unchanged, and that passing run is the proof the reformat touched no behaviour.